Dropping a photo and loading a share archive both memory-map a file through hand-written QFile code. Each does the open, size check, map and unmap in its own way. The mapping and cleanup should live in one place so these readers stay consistent and stop leaking.

In makeDroppedPhoto I open a QFile, map it only when the open succeeds and the size is above zero, wrap the mapping in a QByteArrayView, and unmap it by hand just before returning. ShareTask::shareTaskWithPath does the same dance, except that it wraps the mapping with QByteArray::fromRawData. The pattern is easy to get wrong: any early return added later skips the unmap, and the two copies already differ in how they treat an empty file or a failed map. I am putting the mapping behind PhotoBytes. Its mapFile owns the mapping for the object's lifetime, view() gives makeDroppedPhoto its bytes, and rawData() plus isNull() cover the share path.

For an empty or unreadable file, view() has to yield an empty view so that ExtractThumbnail receives what it got before. The PhotoBytes object must also outlive every use of bytes in makeDroppedPhoto, which a local const guarantees. Tests should cover a missing file, an empty file, and a normal photo, checking that the thumbnail still comes out.